Opening a cursor on a term reads the offsets of every key's bucket in every part. For each part it also checks each of those buckets and sorts all of them by list length, only to keep the few shortest lists. With a mapped filter, each of those reads can cost a page, so a long term makes a cursor far more expensive than the handful of lists it actually decodes. Offsets should be read and checked only for the lists a part will use, plus a single ranking pass. Candidates must still be a superset of the true matches.

Right now `begin_part` takes every hash in `hashes_` and masks it to a bucket with `part.mask`. It sorts and dedups the buckets, runs `view.check->holds` on the two offsets of each one, and sorts them by `offsets[b + 1] - offsets[b]`. Only then does it cut the list down to `kCursorLists`. So the work per part grows with the number of distinct keys in the term, not with the few lists it decodes. When mapped, each `offsets + b` can sit on its own page, and every part pays that cost again.

My way out is to do the ranking once, in `cursor()`. I pick the largest part, meaning the one with the greatest mask; `>=` lets a later part win a tie. I check the offsets of each key's bucket there and `stable_sort` the deduplicated hashes by list length in that part. The stable sort keeps ties in hash order, so the result is deterministic. The idea is that a key that is rare in the biggest part is about as rare in the others. Then `begin_part` walks `hashes_` in that order and skips buckets it already has. A smaller mask can map two keys onto one bucket, so a linear `find` on a list of at most `kCursorLists` entries is enough. It checks only the buckets it keeps and stops at `kCursorLists`. It still sorts those few by their own lengths in that part. I considered keeping the per-part full sort and only making the check lazy, but the length sort needs every offset anyway, so that saves nothing.

The edge cases change a little. If a check fails during ranking in `cursor()`, it now returns `std::nullopt`, while a failure inside `begin_part` still sets `bad_`. Callers probably treat the two the same way, but that needs a look. The ranking by the largest part is only a heuristic. In a skewed part it may pick lists that are not that part's shortest. That only adds candidates, since fewer or different lists never remove a true match. `part(0)` is read unconditionally, which assumes `view_.parts` is at least one whenever `hashes` is non-empty; I need to confirm that.

Tests should check that cursor results still include every real match across several parts of different sizes. They should check that a term with more distinct keys than `kCursorLists` decodes no more than that many lists per part. They should also check that damaged offsets in the largest part give `nullopt`, while damaged offsets for a chosen bucket in another part still set `bad_`.